The test sources do not follow the project's formatting style. Single-line function bodies, comments separated from code by three spaces, and lines running past the column limit all break from the rest of the code. Formatting the test files to match would keep later diffs limited to real edits and keep a format check from flagging these files.

This file is a set of cursor tests. The helper People() puts its whole body on the same line as the signature. One comment in InsertReadsGeneratedKeys sits three spaces after the code it explains. The other test files have the same problems: one-line function bodies, comments three spaces after the code, struct members all on one line, and calls that run past what looks like a 100-column limit. None of this is a bug. It only makes every file look a little different. I am fixing it by running the formatter over the test sources instead of editing by hand. That way the output matches whatever the configuration enforces, and the later check has nothing left to report.

The rule is that nothing changes except whitespace and line breaks. People() must return the same five rows, including the null id for "Cy". Every assertion keeps its arguments and the text of its comment. Wrapped string literals need a look, because the formatter splits them into adjacent pieces. For example, in the compiler test the hcx text is broken inside "New Title". Adjacent literals join back together, so the written file content stays the same. There is no behaviour to test here. The existing suites should pass unchanged, and a formatter dry run should report no differences.